The hostile-client test of the live timing server only checks one global connection cap, with every attacker on 127.0.0.1. The server now limits connections per address and puts bounds on reads, time and unsent bytes, and the page is opened with the key and then a cookie. The test needs to cover this. Many clients from many addresses should take every slot, send without reading, or trickle bytes. Throughout, a team member opening the page must load it within 2 s, the console's memory must stay bounded, and its replies to the car must not slow down.

Today the attack thread runs a list of bad-client cases while one car laps six times and a page follows. The `tooManyClients` case opens `kMaxClients + 4` sockets from 127.0.0.1. It expects exactly `kMaxClients - 1` answers, because the good page holds one, and then one more answer after the rest disconnect. That count assumes a single global limit. Once the gate also limits per address, every connection from 127.0.0.1 shares one small budget with the good page. The old count stops making sense, and the heavier attacks cannot be expressed at all.

I will let `connectTo` bind to 127.0.0.<from> before connecting. On Linux the whole 127/8 block is probably routed to loopback, so each attacker looks like a distinct address to the server. The good page keeps 127.0.0.1. A `crowd` helper spreads a count of sockets over consecutive addresses, `kMaxPerAddress` per address. It sets a read buffer of one byte so the sockets effectively never read. The old case becomes "ninth from one address": the address fills its quota, the next connection must be dropped within a second, and a different address must still get a 200. Around it I add several attacks. One pipelines keyless requests and a wrong-key upgrade on every slot, then drains by lifting the buffer limit; it expects no 101 anywhere and every socket closed. The others squat on slots and reconnect, send pings on feeds that never read pongs, ask repeatedly for the script without reading, and dribble a long keyless request a byte at a time. The long ones run for `kAttackMs` each.

Most of these cases return nothing themselves, because the damage they aim at shows up in the console. So the main test measures the console while the attacks run. The car now runs up to 100 laps and is retired once the attacks end. Before the attack starts, I wait for three quiet round trips and read VmRSS from /proc/self/status. A 50 ms timer records the peak RSS. The main loop repeatedly does what a browser does from the QR code: the keyed address, the 303 with its cookie, the page, script, style and race with that cookie, and the first feed message. Any load that fails or takes over 2 s is blamed on the case running at that moment. That case's index is an atomic counter, since the attack thread writes it.

The assertions then cover several things. Verdicts must be empty and no page load may be slow. The RSS peak must stay within 100 MiB of the quiet value. There must be at least one attacked round trip, and the attacked median must be at most twice the quiet median. Round trips are whole milliseconds, so a quiet median of 0 counts as 1. The existing limit of a 500 ms event-loop pause stays. Where /proc is missing, RSS reads 0 and the memory check passes trivially, which I accept.

Since the lap count is no longer fixed, I drop the `completed` and lap-count comparisons. Instead I check that every lap the car reports appears on the page with the console's own tick time. I check only the laps the car completed, within two seconds, because the console may have closed one more lap that the car never read. I wait for one unattacked lap first.

Elsewhere, the testing helper's `get` needs extra headers for the cookie. `exchange` should wait for the close after a `Connection: close` answer. The upgrade head moves into a shared helper so the bad-frame cases and the new ones build the same request.